When a user deletes something from a scan result, the tree keeps no record of which folder on disk each node stood for. A folder renamed or swapped since the scan cannot be told apart from the one that was scanned. Scanned trees should remember, for each folder, the device and inode the scan saw, so a later deletion can confirm it is still acting on that same folder.

Right now a ScanNode holds sizes, counts, names and leaves, but nothing that ties it to a folder on disk. WalkDir already carries a DirectoryIdentity for each child, taken from what its parent's listing reported, so that the folder it opens can be checked against it. The root gets none that it could pass on. I'll add a public FolderIdentity (device and file ID) and an identity() accessor that returns an optional. It is empty for trees read from a file and for a root the scan could not open. For the root I'll fstat the directory the reader actually listed rather than reuse statusOf's result, since the path may have changed in between, and mark it identified only when that fstat succeeds.

The identity goes into ScanNode::Data, which grows the per-node record, and the layout comment has to say so. It also has to survive copying in contentsOf and withContents, so that rebuilt nodes keep it. A folder scanned again takes its new scan's identity. Tests should check that children report the listing's device and inode and that the root reports what was listed. They should also check that a failed root and a tree read from a file report none, and that the identity survives a contents rebuild.